The dashed reference line's label in the bar chart becomes hard to read wherever it overlaps a bar, because the text sits directly over the bar's fill. The label should stay legible over bars, still sitting at the right edge just above the line.

In BarChart::paintEvent the reference line is drawn as a dashed pen across the plot at yOf(*m_reference). The label is then drawn with kReference into a rect one line tall, right-aligned and bottom-aligned just above y. Nothing is painted behind the text, so where a tall bar reaches past the line the label ends up over the bar colour and is hard to read. Changing the text colour would not fix it for every bar colour. Giving the label its own ground in the window colour does.

I plan to size a rect to the text using fm.boundingRect, shift it so its right edge meets plot.right() and its bottom edge sits a couple of pixels above the line, and pad it by 2 px on the left and right. I then fill it with palette().color(QPalette::Window) and draw the text centred in that same rect. Sharing one rect keeps the fill and the text aligned. Using the palette colour should keep it matching the widget background under other themes. A test or visual check should confirm that the label stays readable where it overlaps a bar, that it does not cover the dashed line, and that it does not run past the plot's right edge.